Service restarts, sign-in starts and logout stops are currently fired blindly. A restart sends stop and start back to back and only watches for START_PENDING afterwards. A second restart clicked meanwhile can send its stop into the first one's start. A sign-in right after a logout tries to start a service that is still stopping, and that start is refused. The logout message claims the service stopped before it actually has. Each of these commands should wait for the service to reach the state it asked for. Only one should run at a time, and the message should report the real outcome.

Today `restartService` calls `stopService` and then `startService` immediately. It bumps `m_restartRound` and starts `m_restartClock`. `judgeRestart` then polls `queryServiceState` every `RestartPollMs` while the state reads START_PENDING and not RUNNING, for up to `RestartWaitMs`. Nothing makes the start wait for the stop. The round counter only discards stale judgements and does not keep two restarts' commands apart. At sign-in the constructor starts the service whenever it isn't RUNNING, even if it reads STOP_PENDING. `logout` shows "service stopped" in the tray balloon before calling `stopService` at all.

I want the stop, wait, start and wait steps in one object that the dialog, sign-in and logout can all drive. I'll move the polling into a `ServiceSequence` whose `finished(ok, cause)` signal carries the outcome. It takes the controller and a query function, so the waits can be tested with a fake controller and scripted states. I'll move the query itself to `servicestate::query`. The dialog keeps a single `m_serviceSequence`. A restart requested while one is running sets `m_restartQueued` and runs after it finishes, rather than interleaving. Restart-related constants now alias the sequence's own, so `QElapsedTimer` and the round bookkeeping go away. At sign-in, `startServiceAtSignIn` keeps the direct start unless the state shows STOP_PENDING. In that case it waits for the stop and then starts.

Logout needs the balloon after the stop resolves. So `retireTrayIcon` returns the icon and no longer schedules its own deletion; whoever shows the message deletes it. A `LogoutNotice` delivers to the tray, or to the login dialog when there is no tray. It has to cope with the outcome arriving before the login dialog exists. Tests should pin down a queued restart not overlapping the first, STOP_PENDING at sign-in delaying the start, a timeout reporting failure, and the logout notice being shown once.